The test that checks stalled network requests do not starve the global thread pool is too lenient. It waits with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop. A busy host keeps the event loop held. The test should measure that case honestly and still demand a prompt run.

The test stalls requests until the server has seen at least six more hits on "/stalled", which the comment notes is Qt's most for one host. It records the thread count, hands a lambda to QThreadPool::globalInstance(), and waits with QTRY_VERIFY_WITH_TIMEOUT(ran, 100). That macro processes events while it polls. So if the pool's work only gets going, or a worker is freed, because events are being pumped, the test passes even though a real host with a held event loop would stall. That masks the very starvation the test is meant to catch.

I'll replace the wait with a plain loop that polls `ran` with QThread::msleep(1) against a QElapsedTimer. It never touches the event loop. The cap is 5000 ms, so a failure ends instead of hanging. After the loop I assert the elapsed time is under 100 ms and put the measured value in the QVERIFY2 message. I could have kept the 100 ms as the loop's own limit, but then a failure would only show that it timed out, not how long the run actually took. The thread-count check stays as it is.